The poll form's periodic network-activity timer also handles two time-based duties: writing a "Day log starts for" line to both the client and server logs when the date changes, and firing automatic reports when the configured period has elapsed. Neither duty has test coverage. Pin both down with a deterministic test so that regressions in either are caught.

The timer routine TimerNetworkActivityTimer probably does more than refresh activity indicators. On a full tick it checks whether the calendar day has changed since it last wrote a day line. If it has, it appends a ": Day log starts for " line to the LogClient and LogServer panes. When AutoReports is on and AutoReportPeriod is non-zero, it also compares the current tick against LastReportTick to decide whether a report is due. Both checks depend on wall-clock time, so the test has to drive Clock through setNowForTest and advanceTickForTest, not real time. I still need to confirm that the fixture resets those overrides between tests.

The test should assert four things. First, the first tick after start writes exactly one day line. Second, a second tick on the same day writes none. Third, moving the date forward a day adds exactly one more line, and the two panes stay in step. Fourth, for reports: a period of 0 means never, so LastReportTick stays 0. A period of 1 triggers a report straight away and records a non-zero tick. Advancing 3599 seconds must not re-trigger. Advancing a further two seconds, past the hour, must. This pins the interval as hours converted to milliseconds and the comparison edge, while staying clear of the exact-boundary case.